A station's database connection can break while it sits between the employee typing the code and typing the password. This happens when the server ends the session or the network drops without notice. The punch that follows must still be recorded, exactly once, on a fresh connection. A lookup that meets the dead connection must also succeed without showing an error. We need regression tests for both ways the connection can die and for both reads and writes, against PostgreSQL, so this never silently breaks. A lost punch is a lost working hour.

The PostgreSQL tests already cover a case where connections are refused and then allowed again. In that case `executaEscrita` ends with the body having run once and one row in EPontos. They do not cover a connection that was healthy when the station opened the folder and died while the station waited for input. That is the realistic failure at a time clock: the code is entered, the person hesitates, and meanwhile the server restarts or a switch drops the link. I want a test that breaks the live session at exactly that point and then performs the next operation the station would do. It should be parameterised on read versus write, and on a server-side termination versus a silent cut, which gives four data rows.

The server-side case is straightforward. Through the test harness's administrative connection I call `pg_terminate_backend` with a 5000 ms wait on every backend of the test database. The server then sends its termination notice and closes the socket. The silent case is harder. Nothing on the server side will make the client's socket vanish while the server stays up for the reconnect. So I shut the station's own socket down with `shutdown(SHUT_RDWR)`. The driver still believes the connection is open, which is exactly what a dropped network looks like from the client.

To find that socket I need the descriptor the driver opened. I plan to list `/proc/self/fd`, readlink each entry, and keep those whose target starts with "socket:". I take that set before and after `abrePasta`, and the difference is the station's connection. Other sockets in the process, such as the harness's own, would pollute this. So the test compares the difference's size to exactly one and fails loudly instead of cutting the wrong descriptor. This ties the test to Linux, which is acceptable next to the Postgres-only guard `PONTO_EXIGE_BACKEND`.

Before breaking anything, the test opens a `Tabela` on Funcionar, indexes it by Codigo, and locates key 000001. That makes the connection demonstrably live and used, so the "code" step has happened. For the read rows, the same `localizaChave` runs after the break inside `falhaDe` and must produce no failure text. The read has to recover on its own, not report the dead link.

For the write rows, `executaEscrita` runs a body that increments a counter and inserts one EPontos row, throwing `erroDeBanco` on failure. The test requires an empty failure text, the body to have run exactly once, and a count of 1 in EPontos afterwards. Requiring one execution pins down that the broken session is found by the punch's first statement, before the body does its work. The punch must then be repeated only once on the new connection, not retried in a loop and not recorded twice. Whether the retry logic in the database layer already detects both a terminated session and a half-dead socket still needs a look. The silent cut in particular may surface as a different error class than a server notice. The error classification in the other module may need to recognise it as a lost connection rather than a disk or data fault.

I need `QDir` for the fd listing, and `<sys/socket.h>` and `<unistd.h>` for `shutdown` and `readlink`. The helper lives in the anonymous namespace next to the existing summary helper.